Joined (concatenated) records for an hour are only requested when the next record lands in a new hour folder. If the station stops, is closed, or simply gets no further records after an hour ends, that hour is never joined, and nothing later notices the gap. Finished hours from the last few days that still have no joined record should be picked up and joined automatically, some minutes after the hour ends, without joining the same hour twice in a run. Both the delay and how many days back to look should be settable in the profile.

Today `FileRecord` is the only place that asks for a join in normal running. It does so when `s.nFiledFiles > 0` and the computed hour folder differs from `s.strLastHourFolder`, building a `ConcatenationRequest` inline: the previous hour folder as source, the last concat folder as target, `nDataConcatenate` as preset length, `FileNameText(s.sMyName)` as the name text, non-interactive and threaded. The same block is copied into `StationAssembly::RejoinInterruptedJoins`. So an hour is joined only if a later record arrives in this run. The last hour before a shutdown, or an hour followed by silence, stays unjoined.

I will first pull the request building into one member, `RequestHourJoin(hourFolder, concatFolder, onlyOnce)`, which returns 0 when `bConcatenate != 1` or no join service is wired, and otherwise hands the request over and returns the service's result. The copy in `RejoinInterruptedJoins` then calls it too. The hour-change path must keep asking every time an hour is left, because its records may have grown since the last ask. The new sweep must not ask twice for the same hour in one run. A per-run set of requested hour folders handles both: every call records the folder, and only calls with `onlyOnce` are turned away when the folder is already there. That way an hour joined on hour change is not asked for again by the sweep. I considered reading the joined files on disk alone, but a threaded join may still be running, and the set avoids asking twice for it.

The sweep, `JoinDueHours`, runs at the end of each cycle from `EndCycle`. It asks `HoursDueForJoin` for hours under the destination folder that are due, given the delay in minutes and the look-back in days. There are several edge cases:
- It does nothing while records taken up at start still wait in `takenUp_`, because their hours are not finished.
- It looks at most once every 60 seconds. If the clock has gone backwards since the last look, it looks again rather than waiting.
- It skips the hour currently being filed into while `now` is still earlier than the last filing time plus the delay. That filing time is a new `tLastFiledAt_`, set in `FileRecord` right after the move. Without this, a late record would race the join.
- Each hour it does join is written both to the activity list and to the log file.

Two new settings, `nJoinAfterMinutes` and `nJoinLookBackDays`, need loading in the constructor, members with defaults of 10 and 2, and profile ranges. The minutes range is 0 to 1440 and the days range is 0 to 60.

Tests should pin down the following:
- An hour left with no later record is joined once the delay after its end has passed, and not before.
- The sweep never requests the same hour twice in one run, while the hour-change path still re-requests.
- Nothing is joined while taken-up records are pending, or when `bConcatenate` is off.
- The current hour is held back while filing into it is recent.
- Looks are throttled to once per 60 seconds.
- `RejoinInterruptedJoins` still produces the same request fields as before.